Error texts and log lines in the MyMobile client still take a server's reply almost verbatim. If a status line's reason phrase holds a carriage return, it can add a forged line to the log or the error text. An error reply's body is quoted whole, however long it is. An unreadable base URL is echoed back with its query. The texts should show control characters as blanks and quote at most the first 2,000 characters of a reply without splitting a character. They should never show a URL's query. An unreadable URL should be named by its setting, not quoted. The exchange is also moving off Qt's network stack.

Today httpError builds "HTTP Error: status - reason. Server Response: body" from Reply.Reason and the whole of zLastResponse, so a multi-megabyte error page lands in LastErrorMessage and in the "Error in response" log line. The reason phrase has so far come through Qt. Now the exchange moves to libcurl, and the status line is read raw. Whatever bytes follow the code, a bare \r included, would reach our texts unless the parser cleans them. So reasonOf keeps the text after the second space and turns every byte below 0x20, and 0x7F, into a blank. I prefer that to rejecting the reply. A 401 with an odd reason is still a 401 the caller has to see. The new AuthCase pins it: the reason "Bad\rInjected: 1" must come out as "HTTP Error: 401 - Bad Injected: 1. Server Response: no".

For the body I want an excerpt, not the whole thing, and only in the texts. LastResponse has to stay the full reply, since callers parse it. httpError passes zLastResponse through http_ReplyExcerpt. The "Response:" log line written after a successful send needs the same limit, and I still need to check where that line is built. The limit is 2,000 characters, and the trap is UTF-16. A body of 1,999 'a', then an emoji, then 'b's puts a surrogate pair at positions 2,000 and 2,001. A plain left(2000) would leave half a character in the text. The excerpt has to step back to 1,999 in that case. The test asserts exactly 1,999 'a' and nothing more. For the 202 reply of 5,000 'c' it asserts LastResponse holds all 5,000 and the log line holds exactly 2,000.

For URLs, problemText quotes the URL text, which is fine for "file:///etc/": that message stays word for word. But "http://bad host/?key=secret" cannot be parsed at all, so withoutQuery has no QUrl to strip a query from. The honest thing is to quote nothing and say where the value comes from. That is why http_ParseURL now gets zBaseURLSetting, and the text becomes "Invalid URL: the configured URL is not valid (BaseURL)". Because that form has no quote after "Invalid URL", the loop over the other bad URLs can only check the prefix "Failed during request setup: Invalid URL". The rest of that assertion loosens to match. No request may reach the server in any of these cases.

A readable URL with a query is a separate case. The request must still carry the query: later()[0].target should contain "key=secret". But the "DoRequest: GET to" log line should show only the base path ending in "api/", and no log line or LastErrorMessage may contain "secret". A 404 on that URL exercises the error path too, where the server's text or a transport's text could echo the address.

One test name mentions Qt's text for transport failures. With libcurl underneath it now checks the transport's text, so I rename it. Its body should hold as long as the refused and timed-out cases still yield the same kind of exception and message, and that still needs a look once the curl error strings are wired in.